The game writes everything the player produces into the same folder that holds Data/: the autosaves, the bug-report folders (Hlaseni), LOG.txt, and by default the folder the save dialogs list. When the game is installed somewhere the player cannot write, none of this works. A failed autosave also passes silently, so the player only finds out when a game they thought was kept is gone. I want the player's files to live in their own folder, separate from the data, and still fall back to the data folder when none is given. A failed autosave should be shown to the player. A screenshot run should leave the settings file untouched on exit.

Right now MainWindow keeps a single root_ and uses it for two jobs. It tells the game where Data/ is read from, and it also tells the game where autosaves go, what ListAutosaves offers in the open dialog, where SaveGame writes LOG.txt, and where WriteBugReportFromMenu builds Hlaseni/. saveFolder_ falls back to root_, or to "." when root_ is empty. EndTurns calls Autosave and ignores its result, so a failure only lands in the message log. OnQuit always calls SaveSettingsNow.

I plan to add a PlayerFolder to GameStartOptions and a matching playerFolder_. It defaults to Root when left empty, so an existing setup behaves as before. Autosave, ListAutosaves, LOG.txt, the bug-report folder and the save-dialog default all move to the player folder, and root_ is left for the data and the settings path. Keeping two folders is better than pointing root_ at a writable place, because the data would then have to be copied there. The command-line tool needs the same split. It gets its folders from a GameFolders struct on Args and a LogFile helper that creates the player folder only when the settings ask for a log. The old RootFolder function goes away.

For the autosave warning, a warning on every failure would nag at each month end once the folder is broken. So I read SessionOf(world_).AutosaveFailed before the call and warn only when the autosave fails, it did not fail last time, and the message log has an entry I can show. I assume Autosave returns an empty path on failure and sets that flag. That assumption still needs a check in the autosave code. The warning reuses the text of the last log entry instead of building a second message. A WriteSettingsOnExit option, on by default, lets a screenshot run skip SaveSettingsNow in OnQuit.

The test should put a plain file where the Autosave folder belongs, so nothing can be written there even as root. It then ends a turn and expects a "Varování" window, the month to advance, and "Automatické uložení se nezdařilo" in the shown history. After a second end of turn, the history should still hold that message exactly once.